The sound-server tests measure what an output is playing with fixed sleeps: wait, drain the recorder, wait about a second, then check the level. This is slow, and it is flaky when the server is slow to start delivering audio. Helpers like deviceNamed and levelAndPitch are also copied into several test files. I want one shared place for these signal checks, so each test waits only as long as it needs to hear the tone, and the checks stay the same across files.

In this file, IdleOutputsRestAndWakeForTheNextPlay checks audibility twice, and both times it does the same thing. It calls paRec.drain(), sleeps with QTest::qWait(1000), and then compares levelOf(paRec) against 0.2. The one-second window is a guess. If the sink resumes late after the rest, the window can catch too little signal and the test fails. If the sink is quick, the sleep is wasted time. The file also defines its own deviceNamed, and the other sound-server tests each carry a near-identical copy. Some of them also copy levelAndPitch, and those copies measure frequency differently: one uses measureFrequency, the other medianCycleFrequency.

I'm moving these helpers into a shared common/SignalMeasure.h and including it here in place of the local deviceNamed. The file still calls deviceNamed after the local copy goes, so the shared header must provide one. It should probably accept the interface type, because the other files pass AudioEngineInterface and this file passes AudioEngine.

Each fixed sleep becomes paRec.waitForLevel(0.2). It returns the level it heard, and the existing EXPECT_GT against 0.2 stays, including the "heard again after the rest" message. I keep this a wait that returns a value, not a bare assertion, because the caller still decides what counts as a failure, and a timeout shows up in the failure message as a low level. The method probably belongs with the recorder in SoundServerRecording. Two things need a check there: it must discard stale samples before it starts listening, as drain did, and it must have a bounded timeout. The position waits stay as they are, and so do the corked/running checks and the quiet checks after the pause. The test should still show that the tone is audible before the rest and audible again after PlaySound resumes from 10000.